The shared platform interface has no way to read a Windows registry key's default value. Callers need it, for example to find where WinRAR is installed through its App Paths entry. The POSIX build must offer the same call so that callers compile everywhere, and there it simply finds nothing.

This POSIX file implements the platform interface with dlfcn, getenv and so on. It has a leftover helper, sepStr, that builds a one-character string from kSep. I believe nothing still calls it, but I should search the project before deleting it. The header is getting a declaration, registryDefaultValue(const std::string&), which Windows implements by reading the key's default value. POSIX has no registry, so the call must still link here and honour the documented contract: always return an empty string. I prefer a stub in this file over #ifdefs at the call sites, because the interface exists so that callers never branch on the OS.

The parameter is left unnamed so the compiler does not warn about an unused argument. The file's header comment should also say that the registry lives here, as nothing. A test should check that any key, including a well-formed one such as HKLM\SOFTWARE\..., returns empty on this platform.